Test scripts can only deliver player input at the exact moment a line runs. That makes it impossible to check how a program reacts to a key or click that arrives partway through a wait or animation. Scripts need a way to schedule an input command to arrive at a chosen later virtual time, and a way to press a key with an optional character. The script should also report cleanly when the program ends while input is still pending.

Today a Command holds a verb, its words and the raw rest of the line. The runner executes input verbs right away, so every event lands at the current virtual time. The headless platform's advance jumps straight to the target time. Any event a script wants delivered in the middle of that span has nowhere to wait. I am giving the platform a time-ordered input queue and making advance stop at each arrival on the way to the target. The script side then needs an "after MS COMMAND" form. I will parse the trailing command as a line of its own and keep it on the Command in a delayed vector. I prefer that to re-splitting rest at execute time, because the inner command then goes through the same checks as any other line.

In ScriptRunner I will add queueInput(command, arrival), which turns one input command into events posted at an absolute time. Immediate input can share that path at the current time. Advance stops looping once the runtime has ended. Since several points may then notice the end, I will add an endReported_ flag so the runner reports it only once. Tests should pin down several things: a delayed key arrives at its exact time during an advance; two events with the same arrival keep their posting order; "after" rejects a negative time or a non-input command; "press" takes a code and an optional single character.